On the safe-cracking trial screen (frmProva4), the two message lines in front of the safe always show as solid blue bars, even when they hold no text. When the game starts, or after a line is cleared, an empty blue stripe stays in front of the picture and covers the safe's door. A message line should look like a blue bar only while it is saying something. When it is empty it should be see-through, so the player sees the safe behind it. This should hold at every point where the lines are written or cleared.

The constructor builds the two message lines, Label1[0] and Label1[1], with a blue back colour. It never sets a back style, so every line is probably drawn opaque from the start. Later, cmdConferma_Click and suggerisci call setCaption to write or clear the lines. On an exact guess, and when both players run out of credits, the second line is cleared with an empty caption. In suggerisci the first line is written only when the voice is off, and the interval goes into the second line. Clearing the text does not make a line transparent, so an empty blue bar stays over the safe door. That is the bug.

The fix is to tie the back style to the text. I will set the back style to 0 (transparent) in the constructor, because both lines start empty. Then every write goes through one small helper, scriviRiga. It sets the caption and then sets the back style to 1 (opaque) if the text is non-empty, or 0 if it is empty. I could instead toggle the back style by hand at each call site, but that repeats the same rule in several places, and a future write could easily skip it. I am choosing a helper over changing Label itself, because making every Label transparent when empty would change other screens that may rely on an opaque empty label.

Edge cases: when the voice is on, suggerisci leaves the first line untouched, so it keeps whatever style its last write gave it. That is correct, because the style always matches the text that is still there. Any other place in this file that writes into Label1 still needs a look, so it goes through the helper too. A test should check three things. After construction, both lines are transparent. After a hint, the interval line is opaque. After a win, the cleared second line is transparent again while the first is opaque.